A client has to be given its server's IP address or name by hand. On a LAN with one Linkmoot server, that setup step should not be needed. Users want to set the server to "auto" and have the client find the server on the LAN, vote to it, and remember that choice. If the server moves to a new address, the client should follow it. If the server is asleep and cannot be found, the client should use the last known address. When no server is found, or several are, nothing should be voted. The status line should say why, and the user should be asked the usual cannot-connect question.

Right now Client::serverName returns the configured `Server` value as it is, and the vote goes to whatever that value resolves to. The client has no way to ask the LAN which servers exist. So "auto" would be looked up as a host name and would fail. The server side is gaining answers to broadcast queries, and the client is gaining a ServerFinder plus an optional ServiceBrowser for DNS-SD. These tests are what hold the client's automatic behaviour in place.

The choice has to outlive one session. Once a server is chosen, I store it in `AutoChoice` by name and in `AutoAddress` by dotted address. On later lookups, a found server whose name matches the choice wins even if its address has changed, and the stored address is rewritten. This is why following the server works. If the chosen name is not found, which happens when a sleeping server announces nothing, the stored address is used. Waking that server is the reason Wake-on-LAN exists here. I match by name rather than by address so that a DHCP change does not lose the choice. The choice also does not jump to a second server that appears later, because an unannounced switch of which machine gets the vote would surprise the user.

With nothing chosen yet, the client must not decide early. The first vote waits for one finder round, ServerFinder::kRoundMs. During that wait the status row reads "Looking for servers on the LAN", the broadcast query has gone out, and no vote datagram has been sent. After the round, exactly one choosable server gets the vote and becomes the choice. Zero servers gives "No server found on the LAN". Several give "Several servers found: gw1, gw2; choose one in the options", with the names in sorted order. In both cases the question is StringId::QuestionClientCannotConnect, the same path as an unreachable server, so callers need no new handling. A repeated problem is logged only once.

The first test should set up an interface for the broadcast and a FakeBrowser. It should check that browsing starts, that exactly one broadcast query goes out before any vote, and that the vote payload, host and port (9006, taken from the announcement) are right. It should check that `AutoChoice` and `AutoAddress` are stored. Then it moves gw1 to a new address with gw2 present, and the re-vote must go to the new address. Then it clears the services, and the re-vote must still go to the stored address with no question raised. The second test should loop over the empty case and the two-server case, feeding gw2 before gw1 so the sorting shows. It should check that nothing is sent and that both the row and the question are right.

Outside these tests, Client's constructor takes the browser and builds the finder. The terminal prompts gain "?" to list the servers found. The server answers broadcasts only while it announces itself. I have not yet checked how those pieces wire together in the app.